The own-equation window always solves f(x) = 0 with the same four methods as the main window, and there is no way to change that. A user who types their own equation cannot run simple iteration or the combined method of chords and tangents, and cannot choose λ or give their own φ. Let the user tick which methods to run. The four should stay ticked by default. Before solving, the window should say whether φ contracts on the interval and whether the combined method's condition holds, so the user understands a result, or a refusal to run, before they see it.

Today the window keeps `methods_` as a const `core::MethodSet::Specified()`. `Methods()` returns it to the shared comparison run, so every solve fills the same four rows. The window has no parameters to pass. The interface has only the formula, interval, precision, k and l. Simple iteration needs a λ or a typed φ, and the combined method needs a check on f″ before it is worth running. The window offers neither, so both methods simply cannot be reached from it.

I will add a group of checkboxes, one per entry of `core::kMethods`, stored in a `core::PerMethod<QCheckBox*>`. Each is named `Method_<key>` and ticked exactly when the entry is `specified`. Two line edits, `LambdaEdit` and `PhiEdit`, hold the iteration settings, and a `ConditionsNote` label sits under them. I could have added a separate dialog for the new methods. I prefer a choice inside the window. The solve path, the `ComparisonWidgets` interface and the table then stay the same, and the run just asks for `Methods()` and a new `Parameters()` override. `methods_` stops being const: the latest solve takes `ChosenMethods()` and the read `parameters_` as it begins. Until a solve happens it still holds the four.

The note has to follow every change of a tick, λ or φ, so each of them is connected to `ShowConditions()`. Working out q and the f″ condition belongs in app code, probably a method-conditions helper, not in the widget. Reading λ and φ can fail. `ReadParameters()` raises the reading's own error, and the `Guarded` wrappers turn that into a report, as they already do for the other inputs. Enter in λ or φ should solve just as it does in the other boxes. An empty λ means the default: 1/M with the sign of f′, where M is the largest |f′| over the grid of the interval. The placeholder and tooltip should say so.

There are several edge cases. A failed contraction condition is only a warning, and the run still goes ahead. A failed combined-method condition means that method is not run, and its row says why. The table's row count and the progress bar's step count now depend on how many methods are ticked, so `FitToMethods()` has to resize them. The chart needs a colour, marker and dash for the two new methods. The combined method gets a custom long-dash pattern so it does not look like the chords. Whether zero ticked methods should be refused still needs a look.

The tests should tick a set of methods and check the table's values, including the known root 2,0945515 for x^3-2*x-5 on [2, 3]. They should also check the note's text: a passing q for all six methods, a failing q with λ = 0,08 that still converges, and a refused combined method on x^3+x-1 over [-1, 1]. Cleanup should restore the default ticks and clear λ, so later tests see the window as it opens.